The example imprint file, with its "KALVOR Marquetto K36:" header, the MUSTER time line in [1A] and the date/number line in [1B], is spelled out by hand in the screenshot tool, the benchmark and several test suites. These copies can quietly drift apart. The same example should be written once and shared, with byte-for-byte identical content everywhere it is used.

In the screenshot tool, `Shots` writes its working copy from a local `kWorkingCopy` string: CRLF line ends, the header, the two MUSTER lines in [1A] and [1B], and empty sections, except that [2B] carries a second imprint, `#3#162#"EINGANG"`. That is the only difference from the example the benchmark, the CLI tests, the save/load tests and the file command tests each repeat. I'm moving all of them onto the shared test support header, `support/imprint_files.h`. It provides `kExampleSet`, `kExampleLineA` and `kExampleLineB`, and for the screenshots a variant, `kExampleSetTwoImprints`, that keeps the EINGANG imprint in [2B].

I'd rather have the screenshots use the named variant than rebuild it locally by patching [2B] into `kExampleSet`. A local patch would be one more hand-written copy, and the pictures are supposed to show two imprints. The local string was a `const char*`, and `test::writeFile` takes the shared value in its place. The shared constant is probably a `std::string`, given the existing `kEmptySet.size()` check, so I need to confirm `writeFile` accepts that type. The save/load tests already pin the exact bytes of `kExampleSet`. For the variant, the screenshot run itself should still show the EINGANG imprint in section 2B as before.